The tray controller knows too much about Windows. It owns the keyboard hook's message receiver and the panel's focus keeper, and it decodes hook messages and virtual-key codes itself. That keeps it from being reused unchanged on other platforms, and it makes the tests talk in native message numbers.

The controller should only hear "the show/hide key was pressed" from the platform and toggle the panel in response. Focus hand-over should belong to the Windows platform code. Behaviour for the user stays the same.

Today TrayController builds a HotkeyReceiver around the platform's hotkeyHook and connects its keyPressed signal to onHotkeyPressed. That slot receives a raw virtual key and probably compares it with the selected hotkey before toggling. The controller also builds a PanelFocus from the window and the platform's windowActivation, installs the hook, tracks m_hookInstalled, and removes the hook in its destructor. Its accessors for panelFocus, hotkeyReceiver, hotkeys and hookInstalled exist mostly so the test's ControllerProbe subclass can push fake native messages through nativeEvent. All of this is Win32 plumbing sitting in app code.

My plan is to have the services expose a platform::ShowHideKey object with a pressed signal and a stop call. I connect pressed directly to togglePanel, so matching the key becomes the platform's job. I replace installHook with startShowHideKey and record whether it worked in m_showHideKeyWorks, which still drives the tooltip and menu text. The destructor calls showHideKey->stop() before saving. PanelFocus and FocusHandOver move under platform/qtwin and platform/win32, and the panel is adopted through panelWindow. Once the probe is gone, the onHotkeyPressed slot and those accessors have no users, so they go too.

I could keep HotkeyReceiver and only hide it behind an interface, but then the controller would still decode keys, so I'm not doing that. Quit now goes through quitInOrder so that every exit path stops the key and saves first. The comment on the Quit entry in createTrayIcon already describes that ordering. In the tests, the old hook-message cases collapse into a data-driven showHideKey test. The quit paths become everyWayToQuitSavesFirst. firstRunUsesTheDefaults pins that the panel is adopted exactly once before its first show. The focus tests move to the Win32 side with their own fake WindowActivation.